When the RepoUri setting is empty, ReqPkgInfo logs an error and returns before it ever touches the HTTP client. Later request completions, such as reports, then never reach the UI thread. The empty-URL case should still log, but it must leave the client ready so that other replies keep arriving.

Right now ReqPkgInfo records the main thread id through GetMainThreadId(). If m_repoUri is empty it logs the error and returns early, so CurlWrapper::PostJson is never called. That call is what starts the client's manager, and the manager installs the message hook that delivers every later completion on the UI thread. So an empty URL quietly stops all later replies, not just the version query. I'll keep the log line and drop the early return. The empty URL then goes to PostJson, which refuses it, and the manager still starts on the UI thread during start-up. Starting the manager separately would need a new entry point, while this reuses the existing path.

The callback captures `alive`, so it should cope with a failure result. I still need to check that PostJson reports the refusal cleanly. A related case elsewhere: a request whose reply_thread is 0 is now freed instead of posted, because Wine accepts a post to thread 0. Tests should check two things: with an empty URL the error is still logged, and later completions still arrive. The reporter test now asserts on the logged lines without skipping.